Closed line outlines and plain material polygons are drawn today as triangle fans, with edge flags to hide the inner edges in line mode. This works around the driver keeping about 12 bytes per polygon, for good, in a run of GL_POLYGON in a display list. However, it draws every polygon of four or more corners with extra vertices and per-vertex edge-flag state. It is also a second workaround beside the existing polygon-run handling. These should be drawn as real polygons again, with the driver's retained memory still bounded the way other polygon runs already are.

At present, `WalkLinePrimitives` draws a closed outline (code greater than 1) as GL_TRIANGLES produced by `PolygonFan`. Each vertex gets a `glEdgeFlag` so that in GL_LINE polygon mode only the outer edges show, and the edge flag is reset to true afterwards. `MaterialPolygon` does the same for plain, non-outlined polygons and hands outlined ones to `DrawOutlinedPolygon`. The comment on `PolygonFan` gives the reason: a run of GL_POLYGON makes the driver keep 12 bytes per polygon even after the list is deleted, and triangles avoid that.

That cost is already handled another way. `CPolygonRun` draws polygons and ends the run every `kLineEvery` polygons, before the driver's own buffers would fill, so a run only keeps a few. The fan doubles that approach and carries its own costs. A polygon of n corners becomes 3(n−2) vertices instead of n, and line mode needs edge-flag state on every vertex. So I want both places to draw GL_POLYGON again and let a `CPolygonRun` bound the retention.

`CPolygonRun::Polygon` does not fit these callers. It takes 3 or 4 corners and issues its own glBegin, normal and vertices. A line outline can have more corners (`code + 1`), and its colour callback is set inside the glBegin. I will split the counting out of `Polygon` into a public `Drawn(corner)`. It records one corner as the run's last point, increments the count and ends the run at `kLineEvery`. `Polygon` then calls it, and callers that draw their own polygon report it through `Drawn`. In `WalkLinePrimitives`, after the vertex loop, `p` holds the last corner, which is enough. Only closed outlines are counted; GL_LINES segments (code 1) are not.

The run's rule is that it ends before any state change outside a primitive, so I must find every such change. In the line walk, `glLineWidth` changes when a thick line follows a thin one, so `run.End()` goes before it, and once more after the loop, before the width and polygon mode are reset. In the material path, an outlined polygon sets the line colour and re-sets the material, so `MaterialPolygon` ends the run before drawing one and counts only plain ones. It also needs the run passed in from `DrawMaterialImpl`, which ends it after the faces. I am not sure whether material changes between plain polygons already count as state changes that should end the run. The material lambda appears to be called inside the primitive via `DrawOutlinedPolygon`, but I still need to check that. I also need to confirm that `DrawOutlinedPolygon` with `outlined` false draws a single filled polygon with the normal and material inside it, which is what the old fan did.

With the fans gone, `PolygonFan` and all edge-flag handling can be deleted, including the trailing `glEdgeFlag(GL_TRUE)`. Nothing else in this file should still depend on the edge-flag state.

A test should pin down several things. A compiled list with many outlines or plain material polygons should end its runs every `kLineEvery` polygons, and it should also end them at each line-width change and before each outlined polygon. Thick and thin outlines should still get their widths. Closed outlines with more than four corners should draw all of their edges and no diagonals. Filled material polygons should cover the same pixels as before. Open two-point lines should be drawn but not counted toward the run.